A copy of a table taken while a program was saving, later put back by a sync tool or a restore, can no longer be opened. The same happens when an old journal comes back next to a table that has since been replaced. Today both cases are refused as damaged, which locks users out of data that is readable. A table whose file holds rows or blocks past what its header counts should open as the header counts, and the next post should write over the extra. A journal that no longer matches its table should be kept aside rather than block the open, and it must never alter the table.

Today the open treats anything past what the header counts as damage. That includes a blank block after the last one, a stray byte past the last block, the last block linked on to a block beyond it, and a last block holding more rows than counted. All of these throw EDatabaseError. A journal found next to a table it no longer fits throws the same way and is left in place. So the only way back in is to delete files by hand. The journal tests record this: the replaced-table test expects the throw and the journal still there, and the cut-off post without its journal is refused.

These states are not corruption. They are what a save writes before it writes the header that counts it. A copy taken between those two writes looks exactly like this. The header is the last thing a save commits, so it is the truth, and the extra bytes are a save that never finished. pxlib reads such a file by the header too. The shapes that still mean real damage stay refused: a record count set higher than the rows stored, a block holding fewer rows than counted, and a file whole but with a block fewer counted.

For the stale journal, rolling it back is out, because it would take away rows written after it, as in the brought-back test where the table holds a "later" row. Deleting it silently is also wrong, since it may be the only trace of something a user wants to look at. I will rename it to the journal's name plus ".outdated". No reader takes that name for a journal, and the bytes stay intact. The table itself is not written: the open must leave the file byte for byte as it was, even for a read-only open.

I also considered trimming the extra tail at open time. That would mean writing during a read-only open, so I will not do it. The next post instead takes the place of whatever was ahead. After it, the file holds the new row right after the counted ones, not after the leftover row. The write path must therefore build on the counted state, not on what the chain or the file size suggests.

There is a crash-safety edge case. A batch over a table that already has a block past its counted ones must still come out whole or not at all when it is killed at any step. The journal probably has to keep those trailing blocks as well, the way it already keeps the tail in the long-chain case. Otherwise a rollback could leave the batch's block where the copied tail was. I will add a case for this to the kill-at-every-step test, with 2048 bytes appended to A.db.

Tests should check the following. The replaced-table journal: the open succeeds with 300 rows, the table bytes are unchanged, the journal is gone, and the ".outdated" file holds its old bytes exactly. The cut-off post without a journal: the table opens with the header's row count and the next post takes the row's place. The brought-back journal: a read-only open succeeds without writing, the journal is set aside, and the table shows rows + 1 with "later" last. The damaged-file tests drop the ahead cases from the refused list, and a new test covers each ahead shape opening and then being posted over.